The built-in theme test takes its expected selection colours from the application's current palette. A theme applied earlier in the run may have changed that palette, so the expected values can drift. The expected selection pair should come from the startup palette, so the test checks the real defaults whatever themes have already been installed.

Right now the EveryBuiltInTheme test reads QGuiApplication::palette() once and compares each built-in theme's selection colours against it. If applying a theme installs its own palette on the application, and another test or an earlier step in the same process does that, then QGuiApplication::palette() no longer reflects the startup palette. The expected selection pair then depends on test order rather than on the theme definitions. Rebuilding the palette from a fixed source avoids that.

I'll use RThemeTables::BuildPalette(), which probably builds the palette the application starts with, independent of whatever the QGuiApplication currently holds. Snapshotting the palette at static-initialisation time would be fragile, and resetting it between tests would hide a real leak. I need to include syntax/RThemeTables.h. I should still check that BuildPalette gives the same selection colours as the true startup palette. The test should pin down that the expected selection pair stays fixed no matter which themes ran earlier.